The picture viewer's tests and fixture maker can only produce the kinds Qt writes itself. The viewer now reads HEIC, AVIF, WebP, TIFF and JPEG XL, so we need real sample files of those kinds. Without them, listing and loading them goes untested.

The fixture helpers in the picture files header build PNG, JPEG, GIF and BMP bytes themselves or through Qt's writers. Qt has no writer for HEIF, AVIF, WebP variants, tiled or pyramid TIFF, or JPEG XL, so nothing can produce those files for the decoder fixtures or the viewer test. I'll shell out to libvips's `vips` command instead of linking a new library into the test tools. A small RunVips wraps QProcess, waits up to 120000 ms, and reports failure on timeout, a crash or a nonzero exit, logging stderr. ConvertedByVips first saves the QImage as a PNG in the target directory. Qt keeps 16 bits a channel for a 64-bit format, so deep TIFF and JXL stay deep.

Then it runs `vips copy` to the named target. The target may carry libvips's save options in brackets, such as `[Q=60]`. So the PNG's name and the returned path both drop everything from the first `[`. The intermediate PNG is left behind, and callers must remove it, as the fixture maker and the viewer test do. A test should check that HEIC, WebP and 16-bit TIFF files appear in the file list and load fitted and whole.